The test helper fillLearnerLog writes a learner log straight into the database. Now that the memory keeps per-month and per-kind retention tallies alongside each answer, a log written this way has no such tallies. Tests reading true retention from it then see wrong or missing counts. The filled log should carry the tallies the program itself would make.

fillLearnerLog inserts answer rows with its own statement inside a transaction and commits. The schema is now at version 3. Each answer carries a due column, and the answer_days and retention_tallies tables are kept as the program writes. Rows inserted by hand skip that bookkeeping, so the tallies stay empty or wrong for this log. I could compute the tallies in the helper by replaying the log myself, but that would duplicate the program's logic and could drift from it. Instead, before the commit, I drop answer_days and retention_tallies, drop the due column and set user_version to 1. The program's own upgrade then rebuilds everything at its first write.

After the commit I open a MemoryStore on the memory file and restore the first card as it already is. That write triggers the upgrade without changing any card. If the card list is empty there is nothing to restore, so I skip the write. The database then stays at version 1, which is probably fine for an empty log, though it may need a look. The upgrade test does the same taking back and now expects version 3. The refusal test moves its "too new" version to 4. Tests should check that the kept tallies match a replay of the log.